Opening a large folder in the print composer's file browser freezes the window. The model reads the listing in and sorts it in the same turn of the event loop. Thumbnails of a folder shown again after another are also not read again.

The window should stay responsive between the two. Whoever asks for the thumbnails of the files in view should get a notice once the folder is actually in order. A folder shown again should get its thumbnails back.

Right now the directoryLoaded handler calls sort(sortColumn, sortOrder) straight away. It then queues loadThumbs(path) on a zero timer if no batch is running. So taking in the listing and sorting it happen back to back. On a big folder both steps are long, and the window gets no turn in between. onImageScalingFinished also calls loadThumbs(rootPath()) unconditionally, even while the shown folder is still being read. I'll also check whether the path comparison in setRootPath treats a differently written path as a new folder. Probably that is why the cache gets cleared on a re-show but the thumbnails are never read again.

I'll sort from a single-shot zero-interval QTimer member, the way the base model does. Folders read before it fires collect in a QStringList. When it fires, the model sorts once. It records orderedFolder if the shown folder is among those collected, and it emits a new folderListed signal per folder. That signal is the point where views can work out their files in view. The batch of the whole folder, here and after a batch finishes, runs only when orderedFolder matches rootPath(). setRootPath clears orderedFolder and compares a cleaned path.

Tests should pin down two things. The folderListed signal must come in a later event-loop turn than directoryLoaded. And showing a, then b, then a again must leave exactly a's thumbnails, all non-null.